Four places in the app each handle an INI file that QSettings cannot read in full: the predefined objects file, the project icons, the main settings and the repeated task reminders. Each does it a little differently. The kept-aside copies get different names (".damaged-" or ".corrupt-", with or without milliseconds). Only the reminders code avoids overwriting an earlier copy made in the same second. The status wording and the check for skipped lines are duplicated. A damaged file should be handled the same way everywhere, so that users and support find predictable backups and fixes land once.

In the predefined objects file, openFile opens the INI with QSettings and then reads the raw bytes. It treats the file as damaged if the status is FormatError or if hasUnreadableLines finds a line that is not blank, not a comment, not a section and not "key=value". In that case it collects readableEntries, which skips empty keys, and drops the handle. keepAside then writes the bytes it already read to the path plus ".damaged-" and a timestamp with milliseconds. Last, rewrite removes the file and fills a fresh QSettings with the saved entries. The same pieces, statusText, hasUnreadableLines, the copy-aside and the rewrite, appear with small variations in the project icons manager, in Settings and in RepeatedTaskHelper.

The problem is the drift between those copies rather than any one bug. Settings names its backup ".corrupt-" with second precision and no collision guard. The reminders code uses ".damaged-", lowercase "hh", and adds a numbered suffix when the name already exists. This file uses milliseconds but has no guard. A user who looks next to their config finds three naming schemes, and each fix has to be made four times.

I want one shared unit, DamagedSettingsFile, that offers statusText, hasUnreadableLines, readableEntries, keepAside and rewrite. keepAside takes only the path and returns the kept path, or an empty string on failure. It does not log; the callers log. I'm leaving the logging to the callers because their policies genuinely differ. Here, a failed copy still leads to a rewrite, because losing unreadable lines is judged better than keeping a file every write would fail on. RepeatedTaskHelper instead refuses to rewrite and stops saving reminder changes. Settings only adds a note about the kept file when there is one. I could have made keepAside take the bytes, as this file's version does, but the other callers copy from disk. Taking a path fits all of them, and the uniqueness scheme then lives in one place, probably with the numbered retry the reminders code already has.

One subtlety: this file used to write the content it had read itself. Now the copy comes from disk after the QSettings handle is reset, which should be the same bytes, since nothing writes the file in between. The two log messages here must keep their meaning: one names the kept path, the other says the content could not be kept aside. Both go on to say the readable entries are written again.

Elsewhere, the Settings rewrite used to log a rewrite failure with statusName; whether the shared rewrite reports that still needs a look. The reminders code used to copy empty keys as well, and the shared readableEntries skips them. That is a small change that is probably harmless. In this file, fileBytes stays in use for the check, and the QDateTime include can go. writeValues switches to the shared statusText, which gives the same wording.

Tests should pin hasUnreadableLines on blank, ";" and "#" lines, sections and "key=value" lines, and on a line starting with "=", which counts as unreadable because the index must be above zero. They should also check the three statusText strings, and that two keepAside calls in quick succession return distinct paths holding the original bytes. keepAside should return an empty string when the copy cannot be written, and rewrite should leave exactly the given entries. For this file specifically, a test should open a predefined objects file with a junk line and expect a kept copy with the former content. The file should be rewritten with only its readable entries, and later writes should succeed.